When a test compares program text (the code-page bytes our GBK/GB18030 conversion functions produce and take) and the check fails, the failure message prints those bytes as raw or escaped `std::string` values. For Chinese text this is unreadable mojibake, so you cannot tell what was expected or what came out.

Failing comparisons of program text should show the text in a form a person can read, while still comparing the exact bytes. This should hold in the code-page conversion tests and everywhere else the tests check program text, such as edit boxes, list cells and the browser address.

Today these tests compare a `std::string` of code-page bytes straight against another `std::string` with `EXPECT_EQ`. Examples are `utf8ToGbk(c.utf8)` against `wideToMultiByte(c.want)`, and `wideToMultiByte(u"a\xD800" u"b")` against `"a?b"`. When such a check fails, gtest prints each side with its `std::string` printer. That printer knows nothing about GBK, so lead and trail bytes come out as escapes or as garbage in the terminal.

Gtest gives me no clean way to change how every `std::string` prints. I would also not want to, since many strings in the tests really are UTF-8 or plain ASCII. I could write a custom matcher, but I would have to change every assertion anyway.

The lighter approach is to wrap both operands in `asProgramText(...)`, a helper in a test header. It probably returns a small byte-holding type that compares byte-for-byte and has its own printer, which decodes the code page and marks broken bytes. I wrap both sides so the types match and both print the same way. Even ASCII literals like `"a?b"`, `""` and `"magnet:?xt=..."` get wrapped.

The wrapper must not change what counts as equal. Some cases depend on bytes that are hard to see:
- Conversion stops at an embedded NUL, so `std::u16string(u"ab\0cd", 5)` yields `"ab"`.
- Unencodable units such as lone surrogates turn into `?`.
- `iconvOnce` can fail, and then `want.value_or("?")` supplies the expected value.
- The large ASCII page test compares a very long string, so the printer must cope with long input.

The header has to be included in the codepage and gb18030 test files, and the same wrapping goes into the UI tests for edit boxes, list cells and the browser address. The Qt toolkit tests are a separate case: they can compare `QString` values directly instead of going through `toStdString()`, because gtest can probably print those readably already. A test of the helper itself should confirm two things. Equal bytes compare equal and differing bytes do not. And a GBK sequence such as the bytes for "第2页" prints as readable text.